The building-model page's attribute lists get their command texts (group titles, row labels, YES/NO/NONE choices) through a small `Str` helper. That helper is defined privately in the element-attribute rows file, where it calls the message DLL loader directly. The wall, slab and shared member-row fills on the tools page lean on it too, so they depend on another tool file's internals. I want one shared command-text lookup in the common layer that every page uses. Every label and choice must keep exactly the text it shows today.

Today every label in the wall fill goes through `Str(key)`. That includes `IDS_CMD_ATTR_MEMB_THICK` for the thickness rows, the design-member-type, boundary-condition and wall-detail group titles, the YES/NO pair for the wall detail, and the opening group with its NONE row. In the element-attribute rows file, `Str` is a one-liner returning `CMsgDll::pfuncLoadStr(key, 0)`. That file also builds `ExistText` on top of it and uses it throughout `RowWriter`. The tools-page fills reach the same name, probably through a declaration in a shared tools header. So the message-DLL call and the helper's home are tied to one tool source file, and a generic name like `Str` ends up visible across several files.

What I want is a single lookup that lives in the common layer, next to the other command helpers such as `CmdMembTypeText` and `CCmdNumberRule`. Each fill would include it explicitly. I could keep `Str` and just move its definition into a header, but the name says nothing about which string table it reads. It is also short enough to collide with other local helpers. A named command-text function in `common/CmdText.h` makes the dependency obvious at each include site. It also lets the element-attribute rows file drop its `ui/CMsgDll.h` include.

The lookup has to behave exactly like the current one. It should wrap the same loader with the same second argument of 0 and return a `CString`, because callers rely on that. The slab and rows code calls `.c_str()` on the result inside `Format`, and `AddItem` and `AddGroupItem` take it as a label. If the new function returned a different type, those label formats would quietly break. A key the DLL does not know should yield whatever it yields now, since I am not changing that path.

This is a mechanical replacement, but it is spread across files. In this wall file it covers `FillWallAttrList` and `AddWallOpeningRows`. It also covers the slab fill (including `AddStairThicknessRow`), the shared member-row blocks like `AddIdTypeStoryRows` and `AddMaterialSectionRows`, and all of `ElemAttrRows`. Once `Str` is gone, any leftover caller fails to compile, which is the check I want. Helpers that take raw key strings are worth a look, because they probably call `Str` internally: `AddTextRows`, `AddLoadRows` with `"IDS_CMD_ATTR_MEMB_WALL_LOAD"`, `AddDesignTypeRows`, `FillAutoYesNoChoices` and `AttrFmt`-adjacent code. Any declaration of `Str` in a tools header should go as well, so it cannot linger as a dangling prototype.

The edge cases are few. The `ExistText` ternary and the slab's stair-kind ternary just pass a `const char*` either way. The opening label is computed once and reused for the group and the NONE row, so it stays a single lookup. Line lengths change slightly, and that forces the material row in `AddMaterialSectionRows` to wrap, with no change in meaning.

For testing, I want to pin down that every group title, row label and choice text on the wall, slab and element pages is identical before and after. The most important ones are the YES/NO selection index for wall detail (0 when `wallDetail` is nonzero) and the NONE row when `openFlag` is zero. A focused test on the lookup itself should confirm it returns what `pfuncLoadStr(key, 0)` returns for a known key. It should do the same for an unknown key, so callers see no change in fallback behaviour.